The card-flow tests for starting a load and starting a save each carry their own copy of the same per-case loop: reset the cards, clear the menu and card state, set the last card and autosave flag, run the flow with stdout captured, then check the outcome. The two copies have already drifted. The save version clears the slot table first and the load version does not, so load cases can see whatever slots an earlier case left behind. I want one shared setup that both tests use, so every case starts from the same clean state and future flow tests get it for free.

Today StartLoadByCardState and StartSaveByCardState each build a table of FlowCase rows and then run a hand-written loop over it. Per row, the loop opens a SCOPED_TRACE with the case name and prepares ports 0 and 1 from the row's Card values. It sets menumode to null and zeroes memcard_mode and memcard_file. It sets memcard_last from the row and autosave_activity from its automatic field, and sets EmulatorAutoSave to 1. It then captures stdout around the flow call and calls checkOutcome. The save loop also does std::memset on slot, and the load loop does not. That is the drift. A load row inherits slot contents from the previous row, or from whatever ran before, so its result depends on row order rather than on the row alone.

I want a single runner that takes the case array and the flow to invoke. It has to call prepare, which is a CardFlowsTest member, so making it a member of the fixture is the natural fit. A free function would need the fixture passed in. The flows StartLoad and StartSave both take no arguments and return nothing, so a plain void(*)() parameter is enough and I don't need std::function. To keep the tables as they are, I'll take the array by reference with a size_t N template parameter. That lets the range-for keep working and spares the callers a separate count.

Declaring that member template inside the class means FlowCase has to be complete before the class. So I'll move the struct definition above CardFlowsTest, unchanged. The runner's body can live after checkOutcome, defined out of class as CardFlowsTest::runFlowCases, so it can call checkOutcome directly. The shared body takes the stricter of the two loops, memset of slot included. That is the point: load cases now start with an empty slot table too.

One piece of the save loop doesn't belong in a shared runner. That is the EXPECT_EQ that SaveBuffer[12288] is 'g', which checks that the live settings went into the block. It is specific to saving. I'll move it after the runFlowCases call in the save test. It then asserts once, on the buffer as the final row leaves it, rather than after every row. That is weaker than the per-row check. If per-row coverage matters, the runner would need an optional per-case hook. For now I'll accept the single check and keep the runner simple.

For edge cases, I need to check that no existing load row relied on leftover slot contents. If one did, its expected values would change once slot is cleared. The rows' expectations should be read against the new clean start. The SCOPED_TRACE stays inside the runner, so a failure still names its row. Stdout capture is still paired with GetCapturedStdout around each flow call, so a failing check doesn't leave capture running into the next row.

The test should pin down that every row in both tables passes under the shared setup. Running the load table in a different order should give the same results, which is what the memset buys. The save test should still confirm the settings byte at 12288. Any later flow test with the same shape should be written against runFlowCases rather than with a fresh loop, so the setup cannot drift again.